Free functions across the project use mixed naming: some start with a capital letter, like ReadTextFile and ReadLines in the text-file helpers, while member functions such as FieldReader::open start lowercase. Rename the free functions so they start lowercase too, so that calls read the same everywhere.

In this file, ReadTextFile opens the file read-only and returns std::nullopt if that fails, otherwise the decoded contents. ReadLines calls ReadTextFile and then normalises the line ends. FieldReader::open also goes through ReadTextFile. I am only renaming, to readTextFile and readLines, so decoding, line splitting and the nullopt paths stay as they are. The anonymous decode helper is already lowercase and stays. I am not keeping capitalised forwarding aliases: two spellings would defeat the purpose.

The declarations in the platform header have to change with the definitions. So does every caller: the staff-roll text builder, the fuzz target and the platform tests. Those files already pick up the other lowercase renames across the project, such as gameFilePath, val and the fuzz helpers. I still need to search for any remaining capitalised calls so the build links. The existing tests for CP932 and UTF-8 decoding and for a missing file returning nothing should pass unchanged apart from the names, which shows that behaviour is the same.